The installer tests reach into registry-specific seams to simulate crashes and write failures: a before-save callback on the registry store, and failing-write switches on the registry object. Each host subsystem ends up with its own seam. Tests should inject faults and observe host calls through one common host-call mechanism. The engine-install test should not leave a hook installed if it exits early.

Right now the engine-install test calls platform::RegistryStore::SetBeforeSave with a lambda taking a std::filesystem::path. The lambda records the configuration a kill at each save would leave. The test runs OwnerFormActivate and then resets the hook to nullptr by hand. If OwnerFormActivate throws, or an assertion bails out, the hook stays installed and can leak into later tests. In the uninstaller tests the same seam is used, along with Registry().FailWritesAt and ClearWriteFailures. Those tests are moving to the HostFault API: SetHostCallHook, FailHostCallsBelow and ClearHostFault, keyed by HostCall::RegistrySave and HostCall::RegistryWrite. I want this test on the same API. Since I'm switching anyway, I'll use platform::ScopedHostCallHook in a block, so the hook is removed when the block ends, even on an early exit.

The hook now passes the hive as a std::string rather than a path. RegisteredConfig probably needs to accept that, or convert it, so that needs a look. I include HostFault.h and RecordingAppServices.h, the same as the uninstaller test file. The test should still check two things: that each intermediate save leaves a consistent engine configuration, and that services.Boxes stays empty.